When a picture is a sprite sheet laid out as a grid of cells, the info command reports colours for the whole image as one picture. That says nothing about the cells. It should also say how the sheet divides into cells and how many are listed. Its colour counts should cover only those cells, taken together as one set, because a sheet's one palette has to hold exactly those colours.

Right now runInfo loads each path into a const WorkingPicture and prints the kind and size. Anything that is not a Bitmap is skipped. It then runs censusAtEveryLevel on the full picture. When the request carries a tile grid in request.shape.tiles, that census is wrong for a sheet, because it counts colours in any border or unlisted cells. The palette command is getting the same treatment: it stacks the chosen cells into one picture before taking the palette. The simplest consistent approach is to reuse that exact path here. I lay the tiles out with layTiles, ask cellsToList which cells apply, and replace the picture with stackCells before the census. That way info and palette agree on what a sheet's palette contains. It means dropping const on the picture.

I also add one line, "cells of W x H: C x R, N listed", so the user can see the layout. The grid step comes after the bitmap check, so pictures that are only shown are still skipped. Errors from cellsToList go to err, and an exception reaches the existing catch. Tests should check the new line and that colours outside the listed cells no longer count.